The engine's choice between its baseline and wide paths uses its own two-value vocabulary, separate from the processor's instruction-set description. Callers, benchmarks and the per-path test fixture should express the engine path directly as a processor instruction set, so there is one vocabulary and the wide path names the real instruction set it needs.

Today the `OnEachEnginePath` fixture is parameterized on `EngineInstructions`. It keeps `before_`, which defaults to `EngineInstructions::Baseline`. `VYN_ON_EACH_ENGINE_PATH` instantiates the suite with `Baseline` and `Wide`, and `EnginePathName` takes a `TestParamInfo` of that enum. Elsewhere the converter and the benchmark ask `CurrentEngineInstructions() == EngineInstructions::Wide`. With the engine's path now held as a `processor::InstructionSet`, reached through an `EngineInstructions()` accessor with `Current()`, the fixture has to change its parameter type, its saved value and its name function to match. The wide path then becomes a named instruction-set constant rather than an enum member.

I use `processor::InstructionSet::Baseline` plus the wide constant in the macro instead of listing concrete sets, so the tests follow whatever set the wide path actually targets. `SetUp`, `TearDown` and `EnginePathName` probably switch on the old enum and still need a look. `EnginePathName` must give the two values distinct names. A test should pin down that each suite runs once per path with distinct names, and that `TearDown` restores the previous selection.